The program only drives GPIO on the original BCM2835 Raspberry Pis (Pi 1 and Zero). On a Pi 2, 3 or 4 it refuses to touch GPIO and goes on without it, even though those boards have the same GPIO block, just at a different peripheral base. It also needs root, because it always goes through /dev/mem. GPIO should work on the BCM2836, BCM2837 and BCM2711 boards as well. Where /dev/mem is not open to the user, it should fall back to /dev/gpiomem so that members of the gpio group can use it. The Pi 5 and unknown machines must still be refused.

Today OpenGpio calls RunningOnBcm2835. That reads /proc/device-tree/compatible and /proc/cpuinfo and hands both to IsBcm2835. With a compatible string present, CompatibleNamesBcm2835 accepts the machine only if it lists a BCM2835 name and none of the names in LaterChipNames. So every later board is turned away on purpose. On a BCM2835 the code opens /dev/mem with O_RDWR | O_SYNC | O_CLOEXEC and maps the fixed Bcm2835GpioBase. The refusal exists because the address is specific to that chip, not because the other boards lack the GPIO block.

I want the chip identified rather than just accepted or rejected. ChipFromCompatible will return a PiChip value. It replaces the single later-chip list with one name array per chip, each holding the mainline name plus any older kernel alias: bcm2709, bcm2710, and bcm2838 for the Pi 4. The checks run newest first, because a compatible list can name several chips and the newest one listed must win. A BCM2712 is checked first and returns None, since the Pi 5 puts GPIO behind the RP1 and this layout does not apply. IsBcm2835 stays as a thin wrapper, so its existing callers and tests keep their meaning.

For the base address I will read /proc/device-tree/soc/ranges. PeripheralBaseFromRanges takes the big-endian word at offset 4. If that word is zero, it is the upper half of a two-cell parent address, as on the BCM2711, so the function reads offset 8 instead. Too-short inputs give 0. I will not trust an arbitrary value from the tree, though. A base that differs from the one ExpectedPeripheralBase gives for the detected chip yields 0, because mapping a page the chip does not have would write into unrelated memory. A missing ranges file falls back to Bcm2835GpioBase only for a BCM2835, which keeps today's behaviour there. With no compatible string at all, the cpuinfo path applies as before. Otherwise the GPIO page is the base plus 0x200000, and 0 means no GPIO.

Opening the device goes into OpenGpioDevice. It takes the open function as a parameter so tests can script which device paths succeed. It tries /dev/mem at the physical address first, then /dev/gpiomem at offset 0, and returns a File of -1 if both fail. There is one edge case: the mmap offset is a long. On a 32-bit long, 0xFE200000 on the BCM2711 exceeds the long maximum, so in that case /dev/mem is skipped and only /dev/gpiomem can reach the page. OpenReadWriteSync keeps the old flags, including close-on-exec. It gets [[maybe_unused]] because the simulated-GPIO build never calls it. I will need <limits>.

OpenGpio then calls ReportNoMemory either when the page address is 0 or when the open fails, and maps the returned device and offset. The header needs declarations for PiChip, GpioDevice, OpenDeviceFunction and the new functions. The comment near the top of the file should describe the name arrays per chip.

The tests should pin down several things. Each board's compatible string, including the Zero 2 W and the old alias names, maps to the right chip, and newest-listed wins. The Pi 5, foreign boards, near-miss names like bcm28370, and the empty string give None. Ranges parsing must be checked with one-cell and two-cell layouts, including a ranges file with trailing windows. An unexpected base must be refused. For device selection, the tests should cover the /dev/mem-first order, the gpiomem fallback, total failure, and the skip on 32-bit long for high addresses.